The view factory is one global, static registry. Every view folder registers its makers into it at start, and tests have to clear it with removeAllMakers before and after they run. I want the program to own a single factory instance and hand it to whatever registers or shows a view, so that tests build their own factory and no global state leaks between them.

Today registerPlayerVC calls the static StoryboardFactory::registerMaker to add a lambda that builds a PlayerWindow on the services. makePlayerVC calls the static makePlayerVC, and qobject_cast then checks that the result really is a PlayerWindow. Because the registry is process-wide, the player test has to wipe it on both sides. The fix is to make the factory non-static and non-copyable, since a maker may hold a reference to the factory it lives in. The player bridge then takes the factory by reference: mutable for registration, const for making. The null path stays as it is: with no maker registered, makePlayerVC returns null.

I considered keeping a static default alongside the new instance, but that would leave a second way in and bring back the leak. Other code has to follow. The header declarations need a forward declaration of shell::StoryboardFactory. The program should own a views_ member and register into it. The opener can no longer take a bare function pointer, so it gets a lambda over views_. The test should build a local factory, expect null before registration, and check afterwards that the made window has the identifier "playerVC".